Reading a SOAP reply costs far more memory than the reply itself when the body holds very many small elements; a reply of tens of megabytes of tiny elements can take hundreds of megabytes to read. Replies should be read in memory roughly proportional to their size, whatever their shape. While this is reworked, the rules should become exact and tested. The result and any Fault count only inside the envelope's first Body. A fault counts only in a 200 or 500 reply. The whole body must be well-formed. Each case should report its failure kind.

The present reader probably parses the whole reply into a libxml2 document, then searches it. It searches for the first element named after the method plus "Result" anywhere in the body, and for a Fault. On a body of tiny elements, every `<a/>` becomes a node. The tree then dwarfs the bytes it came from. Nothing bounds that except the body size, and capping the body would refuse replies that are big but legitimate. The documented contract also loosely says "in the body" without saying which elements count, and the tests check the returned text but mostly not the `FailureKind`.

I want a streaming pass that builds no tree. It goes in an internal helper, `wire_detail::ReadSoapReplyParts`, which reads the body through to its end and fills in a small struct: an error, whether the Body has a Fault child, the first faultstring and faultcode children of that Fault, and the text of the first element under the Body with the asked local name. `ReadSoapReply` then only judges the struct against the HTTP status. I could instead keep the tree and tighten the limits, but the per-node cost stays and the memory bound still depends on the reply's shape. Each thread keeps its own parser, so the helper stays thread-safe. The DTD rule moves earlier: the reply is refused as soon as a DTD shows, and no entity is ever loaded.

Streaming forces the rules to be exact, and the tests should pin each one down. An element's text is all the character data inside it, including nested elements and CDATA. So a result holding `a<b>b</b>c<DoWorkResult>d</DoWorkResult>e` gives "abcde". Only the first Body counts. A Fault nested inside another element is not a fault, and a result outside the Body or in a second Body is ignored. Only direct faultstring and faultcode children of the Fault count. Several faultstrings give the first one's text, and a deeper one is skipped, so that reply falls back to the "SOAP fault" code message. A Fault wins over a result even in a 200 reply. A Fault in a 404 or 501 reply is still an HTTP status failure. A root without a Body child reports that the Envelope has no Body. A prefixed root whose namespace is undeclared is not taken as an Envelope.

Because the helper reads to the end, trailing content after the root must be refused. That covers an unterminated comment or a stray `<late/>` after an otherwise good envelope. The comment error should carry libxml2's message and a line number. The depth limit should hold: a result 257 deep is read, and 258 deep is refused as a bad reply, quickly and without writing to stderr.

The old separate tests for faults, statuses and unrecognised bodies fold into one table. Each row gives a status, an expected `FailureKind`, an expected text and a body. It checks both the pair and the kind, with the bad-reply prefix added for bad replies. `kind` starts as `cancelled`, so a row where nothing gets written fails. The header comment for `ReadSoapReply` needs updating to state these rules.

For memory, I run the read in a forked child so that its peak resident size is its own. The child builds a 60 MiB result of `<a/>` repeated, reads it, and exits with code 1 if the result is wrong and 2 if `ru_maxrss` is at least 300 MB. Under AddressSanitizer the peak is zeroed, because the sanitizer's own memory would swamp the figure. The parent waits and expects status 0, and the failure message decodes 256 and 512 for the reader.